Every benchmark fixture repeats the same five-line setup: it writes a temporary odbcinst.ini and odbc.ini for a SQLite data source and points the ODBC environment variables at them. I want that setup in one shared place, so the driver or options can change once for all benchmarks.

Right now the BenchTree constructor makes a temp folder with mkdtemp. It writes odbcinst.ini naming the SQLite3 driver as libsqlite3odbc.so. It writes odbc.ini with a section named after the data source, whose Database is folder/catalog.db, with NoTXN=0 and JournalMode=WAL. Then it sets ODBCSYSINI and ODBCINI. The meta, indexer and manage fixtures repeat these same lines, and only the section name differs. That duplication is the problem: if the driver library or the journal mode needs to change, every copy has to change, and the copies can quietly drift apart.

I'll put a helper in a shared bench header that takes the folder and the data source name and does exactly these steps. Each fixture then calls it with its own name: BenchTree, BenchMeta, BenchIndexer, BenchManage. Fixtures still create their own temp folders, because some of them, such as the manage one, do other work in the folder first. The helper must set the environment variables before any CatalogDbObj is built from that name, so I'll call it in the same spot the inline code sat. After that, each file's <fstream> include may no longer be needed and should be checked. To confirm the refactor, each benchmark should still open its catalog, with catalog.db created inside its own temp folder.